When a return file has been processed but its activity row ("81") cannot be written to the users' database, the warning is SQLite's raw error text. The clerk should instead learn that the file was already handled and must not be processed again, and why the log lacks the row. That matters because a repeat would do the work twice or be refused.

Today AtividadeTratamento calls dados::GravaAtividade with code "81" and the file path. It catches Erro and appends an exclamation notice. That notice is the fixed prefix "O registro de atividades não pôde ser gravado: " followed by e.descricao(). So a busy or read-only bdprincipal shows the engine's wording and never says the return was already stored. The dados side now has AvisoSemAtividade, which words the cause (in use by another workstation, read-only file or folder, or another database reason) around a description of what was done. It also has GravaAtividade wrapped in EsperaDoRegistro, so a wait for another station is reported to the window.

I'll switch to dados::GravaAtividadesDepois with code "81", the path as a one-item list, and "O arquivo de retorno foi tratado." as the done text. When it returns a non-empty string, that becomes an Aviso::exclamacao. I am inferring that it catches internally and builds the text with AvisoSemAtividade; I still need to check that. This keeps the wording shared rather than rebuilding it here. Tests should hold the users' database locked by another connection, and separately make it read-only. Each test should check that the treatment still succeeds and that the warning carries the done text, and that an empty return adds no notice.